The free helper functions for captions and access keys (stripping "&" markers, deriving access keys, building the key sequence) use a capitalized naming style. That style is inconsistent with the project's other free functions, so they should follow the lower-camel-case convention everywhere they are used.

Right now the accessibility wrapper for VxButton calls CaptionWithoutMarkers to produce the accessible name, and AccessKeySequence to report the Accelerator text. The private button code calls AccessKeysFor and AccessKeySequence when it grabs the shortcut, and the header comment on AccessKeys() points readers to AccessKeysFor. These are free helpers, but they are written like the control's own Pascal-case property API (Caption, AccessKeys, ScaleHeight). That makes them look like members. Local helpers in this file, such as captionName and buttonStates, already use lower camel case.

I am renaming the helpers to captionWithoutMarkers, accessKeysFor and accessKeySequence. Every call site and the header comment have to move with them so the build and the docs stay consistent. Leaving an old-name alias would keep the inconsistency in place. The member methods AccessKeys() and Caption() keep their names because they are part of the control's public style. Behaviour does not change. Existing tests on accessible name, accelerator text and Alt-shortcut grabbing should pass unchanged once they use the new names. I still need to check for any other callers elsewhere.